Solving a worklist of matching problems gets slow when branching problems nest deeply. Each branching problem wraps the rest of the search in another lazy layer, so every solution found deep in the search has to pass back up through one layer per enclosing branch point. The cost of getting each solution grows with nesting depth, and forcing one may also recurse that deep. I want solveProblems to hand out solutions directly while keeping its current behaviour: the same solutions, in the same depth-first order, still produced lazily one at a time.

Right now solveProblems wraps the worklist in a shared pointer and calls solveFrom. That returns a deferred list which copies the worklist and solves the non-branching problems in a loop. For each one it type-matches, applies singleRule, checks allMayMatch on the fresh problems, composes σ into the accumulated substitution, and applies σ to the pattern sides of the later and fresh problems. At the first problem whose rule branches, it stops and returns a concatMap over branchingRule's results. Each result goes through continueWith, which applies σ to the rest and to the new problems and then calls solveFrom again.

The trouble is that each nested branching problem adds another concatMap around the search below it. A solution found d branch points deep is produced inside d nested concatMaps, and every cell of the outer list has to be forced through all of them. Both the work per solution and the depth of nested forcing grow with how many branch points are open. Correctness is fine; the cost and the stack depth are the problem.

I'll turn the search into a single generator with an explicit stack of open branch points. Each entry holds the alternatives not yet tried, the substitution before the branching problem, the problems after it, and its type match. The non-branching loop becomes runWorklist. When it reaches a branching problem it pushes a branch point built from the moved-out rest of the worklist and returns nothing. tryNextAlternative takes the innermost branch point and pops it once its alternatives run out. Otherwise it takes the next alternative, applies withTypes and the allMayMatch filter, builds rest-then-fresh with σ applied to the patterns, composes σ onto sofar, and runs that worklist. The outer deferred list loops until something produces a solution, then conses it onto a fresh deferred list over the same shared generator. I considered two other options. Computing all solutions eagerly into a vector would throw away laziness, and callers probably depend on taking only the first solution. Keeping concatMap and only flattening continueWith would still leave one layer per branch point.

The generator's state changes in place as cells are forced. That is only correct if each tail is forced once and in order, so the list type must memoize deferred cells. That needs a look before I rely on it, and the comment should state the assumption. Depth-first order has to match the old version: alternatives in branchingRule's order, innermost first, rest of the worklist before the new problems. That holds because only the top of the stack is ever advanced, and new branch points are pushed above it.

Edge cases I'll check. An empty worklist must still give exactly one solution, acc with its name supply, which the start slot handles. A failed type match, a failed singleRule or a failed allMayMatch must each end only the current path and move on to the next alternative. A branching rule with no results just pops its branch point. When σ is the identity the loop skips rewriting patterns, as it does today. The name supply passed on must be the one that comes with each alternative, not the one at the branch point.

Tests should confirm that the solutions and their order match the old search on cases with nested branching, including branches that die partway down. They should check that taking the first solution from a search with many or unbounded alternatives returns without exhausting the search. An empty worklist should yield exactly one solution, and deeply nested branching should no longer add stack depth per branch point.